The name of the key container the transcript code acquires in `ContentCrypto::initCryptoAPI` is defined in the `ContentCrypto` header. The transcript format depends on that name: every exported transcript was written under the key held in that container. Any other code that needs the name today has to pull in the crypto class and its provider header. The name should be defined once, alongside the rest of the transcript log format. The crypto setup should keep acquiring, creating or reopening the same container and should trace the same messages.

Right now `initCryptoAPI` uses the header-level `kKeyContainer` constant, set to "Parlantis", at every step. It first acquires the container with `CRYPT_MACHINE_KEYSET | CRYPT_SILENT`. If that fails with `NTE_BAD_KEYSET`, it creates the container with `CRYPT_NEWKEYSET` added. If creation fails with `NTE_EXISTS`, it acquires the container again, because another process may have created it in between. Any other error is traced and returns false. The same name appears in every trace message after the opening `initCryptoAPI()` one. All of this is correct. The problem is only where the name lives: it sits in the crypto class header, but it belongs to the format of the transcripts.

I'll move the constant into the log-format header, `XmlLogFormat.h`, under the `logformat` namespace, and include that header here. Every use in `initCryptoAPI` then refers to `logformat::kKeyContainer`. I could keep the old constant as an alias in the `ContentCrypto` header, but then there would be two names for one value. I'd rather remove it, so anything that still uses the old name fails to compile instead of quietly relying on it. While I'm in that header, its include of the provider header changes to `win/CryptoProvider.h`.

The string itself must stay exactly the same. A different name would make the code create a new container and lose the key that earlier transcripts were exported under, which is the situation the existing comment warns about. Because the constant is `inline constexpr` in a header, moving it to a new namespace causes no linkage trouble. Other places that used the unqualified `kKeyContainer` through the `ContentCrypto` header probably exist and still need a look, and each one has to be switched to the `logformat` name.

A test should use a mock `ICryptoProvider` and check three paths: the first acquire succeeds; the keyset is missing and creation succeeds; creation races and returns `NTE_EXISTS`. In every call the container name passed in should equal the log format's value. It is also worth checking that the non-`NTE_BAD_KEYSET` failure still returns false without trying to create a container.